After a daemon restart the store does not bring back the security product that was current when it stopped. It takes whichever other stored product is oldest, or one even when the default record was current. When a front UI's process ends, the store also keeps treating that UI as current, so no new UI can take its place. Callers need a few more things too: a list of the stored products, and each product's liveness and the time of its last status report. The current product should survive restarts, and an exited front UI should give way while keeping its saved configuration.

Today `loadDb` ends by asking `getSecSoftInfo` for a row with `uuid <> @uuid` against the default uuid and upgrading the cache with it. That means the oldest non-default row always becomes current after a restart. This is wrong when a newer product had taken over, and wrong when the default one was current. Nothing on disk says which product was current, so the fix is to record it. I plan a one-slot `t_current` table, read by `readCurrent` (1 found, 0 no row, -1 failed) and written by `writeCurrent`. I move the start-up choice into `loadCurrentSecSoft`, next to the rest of the loading. The creation of `t_current` and `t_product_state` in the schema setup still needs a look.

Writing the record belongs in `afterUpgrade(CSecSoftInfo)` for any uuid other than the default. `CleanSecInfo` must set it back to the default uuid. Files written before the table existed need a fallback. If the default record's status is 2 (told to start), no other product was current, so none is loaded. Otherwise I keep the old oldest-row rule. I write the record only when the read found no row, not when it failed, so a read error cannot overwrite a good record. A failed write is only logged, because the next takeover writes it again.

For front UIs I don't want to delete the row, because its configuration must wait for its return. Instead `ForgetFrontUI` drops it from the cache and sets `m_frontVacant`. It returns kMoxNotFound if the uuid is not the current one. While the flag is set, `doGet` must not pull a `CFrontUIInfo` back from the file, and `admitted(CFrontUIConf)` must refuse when no UI is current. Otherwise a configuration write would go through for nobody. `afterUpgrade(CFrontUIInfo)` clears the flag, so the next registration becomes current. The new list, state, liveness and report-time methods follow the existing pattern: public wrappers over private workers. The header also needs `<vector>`.

Tests should cover several cases. After a restart with 'P' recorded, 'P' is current even though 'Q' is older. With the default recorded, the default is current. An upgrade of 'Q' records 'Q', and cleaning 'Q' records the default. Forgetting a non-current UI gives kMoxNotFound. Forgetting the current one leaves the place free while its row and configuration stay.